The goods catalog flow tests still drive the order page the old way. They poke grid items by raw index, read the editing state as a bare integer, and expect the "Заказы" panel to be highlighted after the goods catalog closes. The order entry is being reworked, so these tests should type into cells the way a person does and check the editing state by name. After "Банк изделий" or "База изделий" closes, the highlighted panel should belong to the page actually shown, here the cutting list, not always "Заказы".

Today the test opens the catalog both ways and then expects HighlightedPanel() to equal kOrdersPanel. That hardcodes "Заказы" even though the page underneath in this fixture is the cutting list. The wanted behaviour is that the highlight follows the visible page, so the expectation becomes kCuttingPanel. The comment above the test has to say the same thing, or it will contradict the check. The window-side change that makes the highlight follow the shown page still needs a look.

The good-editing test is tied to the grid layout. It checks EditingMode() == 1 and RowCount() == 4. To type, it calls SelectDetailCell(kCount, 2) and then sets the text on DetailsGrid()->item(1, kCount). That off-by-one row index ties the test to the grid's extra rows. The other order-page tests are moving to shared helpers: TypeDetail, TableRows, TypeHeaderCell and CheckDetail. They take a detail's number instead of a widget row, so I'll use the same ones here through order_entry.h. For the mode, I'll compare Editing() against EditingMode::kEntry rather than a magic 1.

The row count needs care. RowCount() probably included a row beyond the details, while TableRows(pack) counts the rows the table really has. So the expected value becomes 3. I should confirm that number against the fixture's sample good rather than assume it. Typing "3" into detail number 2's count must still leave page->IsModified() true, which shows the helper goes through the same edit path a user's keystroke would. Everything else stays as it is: GoodMode, the disabled goods-base panel and "addGoodAction", the single pack and the good name check, the close-edit step, and the empty unexpected-dialogs list.